At -O2 the compiler warns "may be used uninitialized" inside network_connect_worker. The warning comes from reading the optional network class on paths where it has already been checked to hold a value. It is a false alarm, but it breaks warning-clean builds. I want the function to compile without the warning and keep its connect, lookup and seal behaviour exactly as it is.

Right now network_connect_worker holds the continuity class in a std::optional<continuity::NetworkClass>. It resets that optional when there is no continuity service or sharing_allowed(consent) is false. Later branches then test the optional and dereference it with *network_class. GCC at -O2 can't link the reset and the test to the later dereference, so it warns about an uninitialized read even though every use is guarded. I could silence it with a pragma or a dummy initializer. Instead I'll split the decision from the value. A bool `share` records shareable.has_value() && continuity && sharing_allowed(consent). The class itself becomes a plain value taken through value_or with a default NetworkClass, so no optional is read on the guarded paths. I'll leave a comment explaining why it looks redundant, so nobody folds it back into an optional.

The behaviour must stay the same. With use_sealed and no sharing the result is still NeedsPassword, otherwise a Lookup. On the plain path, a failed join is still Failed. Sealing happens only when share holds and there is a passphrase, so I flip that condition and put plain Connected in the else. The default-constructed class is only reached when share is false, and then it is never used. A test should cover every combination of shareable security, missing service, withheld consent and absent passphrase, and assert that no Lookup or Seal is issued unless all the sharing conditions hold.